Several handlers read a list of chosen garments from a text field in the same way. Each one trims the text, rejects an empty value with "请选择衣物", and parses the ids, and each carries its own copy of that code. I want a single shared way to read a garment selection, so that every handler gives the same answer to an empty or bad choice.

Today garmentsOfOneOrder, the bag handler's addBatch and the pickup ask path each repeat the same steps. They call call.text(field, limits::jsonText), trim it, throw ApiError(codes::badRequest, "请选择衣物") when the result is empty, and then call idList(text, field). The bag file even wraps idList in a local helper that hardcodes "orderProIds" and applies the 200-garment cap. I want one function in the garments domain header that does just the read, the empty check and the parse. A forward declaration of Call keeps the header light.

Ownership stays with the callers, because each one checks it differently, and so does any size cap. The bag handler keeps its maxGarments check right after the call, and its idList wrapper goes away. Tests should pin down that an empty or whitespace-only field gets the 400 "请选择衣物", that parse errors still name the field, and that going over 200 still fails only when putting garments in a bag.